The code is not formatted to one consistent style. Declarations and calls wrap at an older, narrower width. Trailing comments in the thread-locals struct are not aligned, and some short lambdas and test tables are laid out by hand. The aim is to bring the sources in line with the project's formatter settings, so that reviews and diffs stop carrying incidental whitespace churn. Behaviour must not change.

In this header, `RuntimeThreadLocals` has three members with trailing comments. The comments on `current_thread` and `game_thread` start in a different column from the one on `saved_contexts`, because the longer vector declaration pushes its comment further right. The `create_game_thread` declaration breaks after `arg`, which suggests a narrower column limit than the one now in use. The same width mismatch shows up elsewhere: the matching definition, the `get_thread_priority_vantor` wrapper, `unpack_bytewise`, and several test fixtures all wrap as if for a narrower width, while `set_thread_priority_vantor` runs past the limit on one line.

I want to run the formatter across the tree rather than hand-edit single files. That keeps the declaration and the definition of `create_game_thread` wrapping the same way, and it also catches short `default: break;` cases, one-line member functions and brace-initialised tables. Nothing semantic may move: the signatures, parameter order, types and comment text stay the same. The check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would stop the drift from coming back.